A feature served from a shapefile map and the same feature served from its published PostGIS table get different ids: the shapefile side numbers features from 0, while the published table's gid numbers them from 1. Clients that match features across both maps, or follow GML ids, get mismatches. Both maps should give each feature the same id.

Today the publisher builds the temporary table with a gid column that is the primary key. It fills gid with record + 1 for each shapefile record, on the reasoning that the shapefile counts its records from 1. The shapefile's map, though, now reads through GDAL with a query that hands each feature's FID as the feature id. GDAL numbers a shapefile's features from 0 in file order. So the table's ids sit one above the shapefile's for every feature. The cheapest fix is to store the record index as it is, since the loop already runs from 0 to records - 1 in the same order GDAL reads. I keep the explicit integer and don't switch to a sequence: a sequence would start at 1 and couple the ids to insert order, not to the record.

The comment above the column list needs rewriting so it explains why gid starts at 0. Records whose point is missing or has no vertices still take their index, so later ids stay aligned. The table map's data source, and how it names gid as the feature id, probably still needs a check. A test should publish a small shapefile and assert that the first row's gid is 0 and that gids run in record order.